The managed-layout test fakes the delayed child cleanup by calling the paint manager's message handler with a hard-coded WM_APP + 1. That ties the test to a private message number and never checks that the cleanup message is really posted. The test should let the window deliver it.

RunDelayedCleanup builds an LRESULT and calls pm.MessageHandler(WM_APP + 1, 0, 0, lRes) directly. The test then only proves that the handler deletes removed children when it is handed that exact number. It does not prove that removing a child during a button-down posts anything to the window. If the manager renumbers its private message or changes how it queues it, the test either breaks for the wrong reason or passes while real cleanup never happens. I'd rather pump the host window's pending messages and let dispatch reach the manager. The sequence stays the same: after UIEVENT_BUTTONDOWN, removedAlive is still true and destroyed is 0. After pumping, destroyed is 1. With SetDelayedDestroy(false), RemoveAt(0) should no longer wait for the loop.

I still need to check a few things. pm must be attached to that window's HWND so the posted message reaches it. The pump must drain only what is queued and not block. The Event helper's wParam parameter is probably unused by the tests that remain in this file, so I'll drop it and the field assignment. I'll check the remaining callers compile without it.